Reorder, rename, copy, delete and move sheet each start a workbook instance with the same two copied steps: open the instance with the panel's workbook, then take that instance's last workbook. The copies can drift apart. These five procedures should share one version of those two steps, keeping their step numbers and failure handling exactly as they are now.

In every procedure the opening pattern is identical. One guarded step calls automation::OpenWorkbookInstance(env.backends, path) to fill an application pointer. The step two numbers later calls Need(application).Workbooks() and takes the entry at index count() as the workbook. Only the step numbers differ: 106/108 in ReorderSheet, 108/110 in RenameSheet and DeleteSheet, 120/122 in CopySheet, 122/124 in MoveSheet. I'll add a helper to this header next to Need and SheetOfEntry. It takes the GuardedProcedure, the environment, the path and the first step number, and uses first + 2 for the second step. It returns a small struct that holds both pointers. A failed step leaves its pointer empty, so later Need calls still throw as they do now. That means this header has to include errors/Guard.h.

Most callers can unpack the result with structured bindings. MoveSheet keeps its pointers inside a Run aggregate, so there I move the two fields in. I'll put a comment giving both step numbers at each call site. Tests should check that the step numbers are unchanged and that the second step fails cleanly through Need when the instance never opened.